The test helper classes name their private data members in a mixed way. Some use an F prefix (FFolder, FFirefox, FDisplay), and others use bare capitals (Form, Dir, Folder). This makes members hard to tell apart from types and public fields. They should all follow one style: lower camel case with a trailing underscore.

The browser desktop helper keeps its scratch folder, its window-manager flag and the pids of the bus launcher, openbox, firefox and other processes in F-prefixed members. BrowserProcess returns FFirefox, and the constructor, Start and Stop all read or reset these fields. I'll rename them to folder_, windowManager_, busLauncher_, openbox_, firefox_ and others_. That matches what I'm doing in the tray session, the test machine, the screen test and the rich edit test fixture, where Folder, Form and Dir become folder_, form_ and dir_. The rename touches only private and protected names. Public accessors such as BrowserProcess, Display and BusAddress, and public fields like Dir, Root and Capture, keep their names, so callers should not be affected.

The work is mechanical, but every use in the matching source file has to move along with the header. That includes the checks next to the lambdas and the catch path that calls Stop, and the reset line in Stop. The default values of -1 and the order of stopping stay as they are. A successful build plus the existing tests passing is enough. No behaviour changes, so no new test is needed.